When a protocol's review preview is built, the check for which form template it uses is written inline here instead of following the protocol's own single notion of "its form template". The preview should pick up the template the same way the rest of the code does, so that stored template references are interpreted consistently.

Right now TProtocolReviewLogic::Display reads Protocol.TemplateId directly and only looks up a template when the optional is set and the value is greater than zero. It then passes that id to GetTemplateById and fills d.TemplateHtml from GetTemplateHtml. The "set and positive" rule is knowledge about what a valid template reference means, and here it lives in the preview code rather than on the protocol. If another place resolves the template differently, the two can drift apart.

I'll ask the protocol for its form template id through FormTemplateId(), which returns an optional, and only look it up when one comes back. The lookup and HTML fetch stay the same. FormTemplateId has to exist on TProtocol and keep at least the current behaviour for a missing or non-positive id. Other callers that test TemplateId by hand probably need the same switch, and that still needs a look. A test should check that an absent id, a zero id and an unknown id all leave TemplateHtml empty, while a valid id fills it.